The engine is being reworked so that large grids stay affordable. Molecules without lines should no longer hold a full grid of zeros, optical depth should not be kept as a second array beside the cross-section, and reading the partition-sum tables now leaves a compact copy next to them. The line-by-line tests still assume the old layout, and they still read the tables straight from the repository, where that copy would end up. The tests need to follow the new results layout. They must not write into the source tree. They should also cover the new behaviour, including threads that add one batch while the next is being read.

Today the line-by-line tests treat every spectrum as a plain std::vector<double>. They read the grid and cross-sections that way, and they read optical depth from its own values array. They check that a molecule without lines is an all-zero vector, and that a cancelled run yields a vector of 3001 zeros. The partition-sum tables are loaded directly from the shipped TIPS folder under the source directory.

Several things the tests rely on are changing. Grids and values get their own container type, so the helpers such as allFinite and every local reference have to take that type. Optical depth is no longer stored. It is derived per point from the cross-section and the column, so the tests ask for it point by point and read a separate running maximum. A molecule that receives no lines now holds no memory. That means the old all-zero comparisons would fail, and the honest check is that the molecule holds no values while its maximum stays at the tiny floor. Loading the tables now writes a compact copy beside the source files. If the test keeps pointing at the shipped folder, each run leaves a file in the repository.

For the tables I copy every q*.txt from the shipped folder into a temporary directory owned by the test class, verify each copy, and point the loader at that directory. I considered telling the loader not to write the compact copy, but that would leave the path real users hit untested, so the copy approach is better. The parameter tests take the same approach with their own helper.

The maxima matter now. They are kept incrementally as batches are added, not recomputed from stored arrays. In realLinesMatchIndependentCalculation I track the largest cross-section and the largest optical depth while scanning the grid. Both must equal the stored maxima exactly, and each optical-depth point must still match column times cross-section to within 1e-6 relative error. In batchesAndProgress the optical-depth arrays can no longer be compared, so I compare the optical-depth maxima of the single-batch and batched runs. The cross-section values are already compared, and optical depth follows from them.

The riskiest new path is threads working with a source that answers immediately and so reads the next batch while the current one is being added. I add a run with two threads, an immediate source and batches of 500 lines. It must report two threads used and exactly two updates, and its cross-sections must equal the queued run's bit for bit. I also require the threaded run's cross-section and optical-depth maxima to equal the queued run's, since incremental maxima gathered by different threads could drift if they were merged wrongly. For that test I swap the loop order when building the shifted copies, so that the fixture lines are repeated shift by shift. Probably this spreads every molecule across many of the small batches, instead of packing one line's hundred copies together.

Edge cases to keep. In neverNaN, optical depth must be finite at every point even when derived on the fly. In selectionRules, the unselected CO keeps both maxima at the floor and holds no values. The early-cancel run must make no requests and allocate nothing. Against the reference kernels, the tolerance of 1e-11 and the exact-zero rule stay as they are.